The Windows benchmark for a register paced at 115200 builds its own goods rows with made-up names, barcodes, prices, tax groups and quantities. Those rows do not match the goods data used elsewhere, so the timing is not measured on realistic content. The benchmark should write the first goods of the shared sample base, so its numbers are comparable.

Right now the windows benchmark calls InitGrid(TableId::Goods) and fills kItems = 400 rows in a loop. The name is a fixed Russian string with the row number in it, the barcode is 4600000000000 plus r, the price comes from DecodePrice(r*137), the tax group is r%8+1 and the quantity comes from DecodeQuantity(r*11). Then it times WriteTable over rows 1 to kItems. That synthetic table is arbitrary and lives only here. Anything else that wants realistic goods would have to copy the loop, and the data drifts from what the rest of the project treats as its sample base.

I'll take the grid from the shared SampleGoods() helper declared in samplegoods.h and make it const. With that, the includes for tables/encoding.h and tables/tabledefs.h are probably no longer needed here. tablerun.h stays because WriteTable still needs it. The call still writes rows 1 through kItems, so I need to check that SampleGoods() yields at least 400 goods. If it has fewer, the range would run past the data. I'll update the comment to say this is the first goods of the base, and a check should confirm the write reports all 400 items as written.